When the player is in full screen with both panels hidden, the mouse pointer is blank across the whole program. If the user closes the window while playing, it goes to the tray, but the pointer stays invisible. It does not show over the tray icon or over its menu, so the user cannot see where to click to bring the window back. The pointer should show while the window is in the tray. When the window returns to full screen, the pointer should be hidden again as before.

Full screen hides the pointer through an application-wide override cursor set to Qt::BlankCursor, not a cursor on the form alone. That is why closing to the tray leaves the pointer blank over the tray icon and its menu. CloseToTray stops StatusTimer and shows the tray icon, but it never touches the cursor. Resume1Click shows, raises and activates the window, hides the icon and restarts the timer, and it does not touch the cursor either.

I will make the pointer visible in CloseToTray with SetCursorVisible(true), before the icon appears. In Resume1Click, when FullScreen is still set, I will call UpdateCursorForPanels, so the same rule that decides blank-or-not in full screen decides it again. I will not simply hide it unconditionally, because that would be wrong if a panel were showing. The override cursor is a stack, so these calls must stay balanced. Probably SetCursorVisible only pushes or pops when the state actually changes, but I need to check that. Otherwise a close and resume cycle could leave an extra override behind, and later leaving full screen would not clear it. Closing from windowed mode should be harmless if SetCursorVisible(true) does nothing when the pointer is already shown. That also needs a look.

The test enters full screen by double-clicking the player and confirms the override is the blank cursor. It then closes the window and expects the pointer visible while the window is in the tray. It opens the tray menu with a right click and checks the pointer is still visible, then clicks Resume. After the window is back, it expects FullScreen still set and the pointer hidden. Finally it leaves full screen and expects overrideCursor to be null, which pins down that the overrides stayed balanced.